The strip batch processes most per-strip stages across several strips in SIMD lanes, but each strip's distortion still renders one strip at a time. Its filter modes (svf and ladder) should run lanes across strips too, treating each stereo side as a lane, so large mixes render faster.

At present the lane filter kernels take only mono buffers. Their FilterFn signature has no stride, and svfLanes and ladderLanes call runLanes with a fixed stride of 1. A distortion filter works on the left and right of interleaved StereoFrame buffers, so it cannot use these kernels. That is why SynthChannel::renderEffects still runs distortion.renderStereo per strip. I want a stride parameter on FilterFn. svfAny and ladderAny will choose a Stride template of 1 or 2 at run time, which keeps the inner loop compiled for each case and avoids a runtime multiply. The other way would be to copy each side into mono scratch buffers, but that adds a copy, and the DcFn kernels already take a stride.

This file's runFilters handles voice filters on mono buffers, so it passes stride 1. Its behaviour should stay the same. A test should check that stride-1 output matches the old voice filter output exactly. It should also check that lane-batched distortion with svf and ladder modes matches distortion.renderStereo per strip, including a mix of modes and a strip in the pass mode.